The SMTP client is itself the TCP connection, so tests must hand it a borrowed in-memory transport and close that transport first, just so Connect can "reopen" it. That mimics a socket only roughly and couples the client to handler ownership.

When a command, address or HELO name contains a line break, the client raises a generic mail error. The only way to tell that case apart is to compare the message text.

The client should own a separate connection that is reachable on its own, and each connect should get a fresh transport. Unsafe command text should raise its own error type that callers can catch directly. The tests need to follow that API.

Today the tests queue the greeting and EHLO replies on a ScriptedIOHandler, call io.Close(), and pass &io to client.SetIOHandler. Connect then reopens that same object as if it were a fresh socket. SmtpClient inherits its networking: Connect calls MessageClient::Connect(timeoutMs), SendCommand takes an int reply code with -1 meaning "any", and LocalHostName lives on the client. CheckCommandText throws MailError(msg::kLineBreakInCommand). Because of that, the address test has to catch MailError and compare e.what() against the message constant, and the other checks can only assert the broad MailError type.

I'm moving the networking into a connection_ member that the client composes, and exposing it through Connection(). A connect has to produce a transport, and the connection now closes and frees its transport on disconnect. A borrowed pointer that someone closes and reopens no longer fits that model. So OpenSession and the EHLO test install a transport factory from the scripted handler via Connection().SetTransportFactory(io.Factory()), and each connect is served by io. The disconnect-without-connection test is different because it never connects. There I attach an already closed handler directly with Connection().SetIOHandler(io.Handler()) and check that Disconnect writes nothing. The EHLO expectation now reads the host name from Connection().LocalHostName(). Accepted reply codes become braced lists such as {250}, and "any reply" gets its own overload instead of -1.

CheckCommandText will throw UnsafeCommandText instead of a MailError carrying a text. Callers then depend on the type, not on a message string that can change. The address loop collapses to EXPECT_THROW with that type. Verify, Expand and SendCommand with embedded CR or LF are checked the same way.

The tests must keep pinning down the ordering guarantees. After a rejected address, the transcript must equal what was written when the session opened, and the client must still be connected. A bad HELO name must be rejected before any connection opens. The Connect path still checks heloName_ before calling connection_.Connect, so the factory-backed handler must report not connected and have nothing written. The fixtures header also needs updating: the read timeout becomes a chrono duration set on the connection, and the RecordingIOHandler subclass probably goes away. The TcpConnection tests switch to io.Handler() as well. Other callers of the old SetIOHandler(&io) form and of the int SendCommand overload still need a look.